Writing an Abaqus deck with many rigid-element couplings is slow. For every coupling, the writer walks all face sets again and flags their nodes from scratch. Each face set's node list should be worked out once per deck, compared cheaply after that, and released when the deck is finished.

At present, vis_ABAFwt_FindNodeListSetName visits every entity set whose child type is 3, each time it is called. For each such set it resets a flag array sized numnode+1, reads every element, flags the face nodes, and then compares the flagged nodes in ascending order with the coupling's node list. That cost is paid once per coupling, so a model with many couplings repeats the same work many times over. The plan is to build the per-set node lists on the first call and keep them on the writer in a new facenodes pointer, so later couplings only compare lists.

Because that cache lives on the fwt, its lifetime has to be handled. I am adding vis_ABAFwt_FreeFaceNodes and calling it at the end of vis_ABAFwtWriteModel, next to where thickpids is released. I am also calling it in vis_ABAFwtEnd, which covers a writer ended without a completed write. The free function needs to handle a null pointer and reset facenodes to null. Otherwise a second deck written with the same writer, or an End after a write, would either reuse stale lists or free them twice. A test should write the same model twice with one writer and check that the coupling set names match. It should also check that End after WriteModel does not crash.